The Debian package does not declare a dependency on libdime1. The plan reader uses it to parse DXF drawings, for example when listing rooms from a DXF's layers. If the package is installed without it, that reading can fail. The package should pull it in, and the package test should check that it does.

The Debian package test reads the control data. It then checks that the Depends line names some packages that nothing links against directly: the Qt SQL drivers, fonts-liberation, qt6-image-formats-plugins for TIFF plans, and libpoppler-qt6-3. The plan reader now takes DXF drawings, and the list-rooms command picks rooms out of a drawing's layers. The DXF parsing comes from libdime1, which belongs among the packages the test's comment describes as "needed without being linked". So a dependency scan of the binaries probably would not find it, and it has to be declared by hand.

I add libdime1 to that list with a comment explaining why it is there, in the same style as the TIFF note. The packaging metadata that builds the Depends field still needs checking to make sure it actually declares libdime1. This test only pins down that the generated control data names the package. It is a substring check, like the others in the test.